The sources no longer match what the project's clang-format style produces. Trailing comments are padded to columns that nothing lines up with, a declaration is wrapped although it fits on one line, and elsewhere some lines run past the width limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. The tree should come out unchanged when the formatter runs, with no change in behaviour.

In this header, the trailing comments on `horizon` and `essais` in `ReglagesFiabilite`, and on `reel` and `echec` in `EssaiFiabilite`, are padded out to a column that the formatter does not align them to. The comment on `message` in `ResultatFiabilite` sits one column off the comment on `essais` just below it. The `jours_essai` declaration is split across two lines although the whole signature fits within the width the formatter allows. None of this is wrong code. It is simply what the formatter disagrees with, so its output differs from the checked-in text. The fix is to take the formatter's output as it is, not to hand-tune spacing or change the style options. Changing the style would reopen every other file, and hand edits would drift again the next time someone formats.

The same run touches other files too. It breaks over-long `for` bodies and lambdas onto their own lines, joins a signature that now fits, and realigns comment columns in `DetectionCsv` and a test's `Cas`. The demo table `kDemos` is hand-laid-out with meaningful line breaks, so I fence it with clang-format off/on rather than let the formatter reflow it. Everything here is whitespace or comments only, so no behaviour changes. No new test is needed. The existing suite should pass as before, and a second formatter run should report nothing to change.